The window-output test for the print command builds a single-use local holding the expected UI error messages just to compare it once. It should check the recorded messages directly, matching the more compact assertion style used across the other tests, with the same coverage.

The loop in PrintCommandStatusTextsInOrderAndWhatReachesThePrinter builds a named `expected` Messages value. When the window is gone, it holds one "Unable to open " message for window.record.m_inputPath, titled "Error" with flag 0x30. Otherwise it is empty. The loop then compares m_ui.messages against it. That local exists only for that one comparison, so I fold the conditional straight into the EXPECT_EQ. The related tests get the same treatment, with merged assertions and fewer temporaries.

The catch is the macro. The braced initializer contains commas, and braces do not shield commas from the preprocessor. So the whole ternary has to be wrapped in parentheses, or EXPECT_EQ sees too many arguments. The check must stay exactly as before. No message is expected unless the file is gone, and then exactly that one. The later printed/exists assertions stay as they are.